The folder tree rescans as soon as keyboard focus moves onto a folder, for example when tabbing into the tree or moving the focus mark with Ctrl and the arrow keys, even though no folder was selected. A scan should start only when the user actually selects a folder. The tree's "selected folder" should mean the selected item, not the one under the focus mark.

Right now tvFolderTreeChange is connected to the selection model's currentChanged signal, and SelectedNode reads currentIndex(). The view makes an item current whenever focus enters the tree or Ctrl moves the focus mark, and neither of those selects anything. So a scan fires for a folder the user never chose, and SelectedNode can report that unselected node. I want to hook selectionChanged instead and ignore emissions whose selected set is empty, since deselection alone shouldn't trigger a scan. I keep the Guarded wrapper by capturing the guarded handler in the lambda. SelectedNode then takes the first selected index, falling back to an invalid index through value(0) when nothing is selected. Node() probably returns null for that, and callers need a look to confirm they handle a null node.

A comment should explain why current isn't used, because the old choice looks natural. Tests should check three things. Focusing the tree or Ctrl-navigating starts no scan. Clicking or arrowing without Ctrl starts exactly one. SelectNode's programmatic selection still triggers the scan.